The data layer mixes Italian and English in its identifiers. Classes, methods and fields read in English, while the currency scale and amount field, the date's day count, the lock-wait helper (`AttesaBlocchi` and its `Spiegazione`, `ProssimaPausa`, `Interruzione`, `Motivo::kNessuno`, `TempoRimasto`), the engine options struct and the error-message header are still named in Italian. Reading and extending the code means switching languages mid-expression. All code identifiers should be in English, consistently across the project. Behaviour must not change, and the Italian text that users see in error messages must stay exactly as it is.

The SQLite connection code works correctly, but its vocabulary is split. `ReadValue` guards the integer-to-currency conversion with `INT64_MAX / Currency::kScala` and `INT64_MIN / Currency::kScala`. Binding a currency divides `diecimillesimi` by `kScala`. Binding a date passes `giorni`. The connection keeps a shared `AttesaBlocchi` in `attese_` and calls `Spiegazione`, `ProssimaPausa` and `Interruzione`, comparing against `AttesaBlocchi::Motivo::kNessuno`. Everything around those names, including `SqliteConnection`, `OnBusy`, `Interrupted`, `FailInterrupted` and `Fail`, is already in English. The mixture is the only problem here. There is no bug to fix.

I mean to do a straight rename everywhere, with no compatibility aliases. I could add `using` aliases or forwarding methods under the old names so that callers migrate gradually. That would leave two vocabularies alive indefinitely, which is the very thing I want gone. The names are internal to the project, so a one-shot rename is cheaper. It also lets the compiler find every remaining use for me. I'll choose names that say what the thing is rather than translating word for word:
- `Currency::kScale` and `ten_thousandths`, so the unit is explicit.
- `Date::ole_days`, because the value is an OLE automation day count and the formatting code already describes it that way.
- `LockWaits`, with `Explanation`, `NextPause`, `Interruption`, `StopReason::kNone` and `TimeLeft`.
- `waits_` as the member name.

The main thing to watch is what must not move. The messages passed to `DatabaseError` stay in Italian: "errore del database {} {}: {}" and the one ending "leggendo lo schema". The ODBC session's "aprendo la connessione ODBC" stays too. Those are user-facing text, not identifiers. Some logic must also stay the same:
- The overflow bounds in `ReadValue` and the fallback to `Value::Double`.
- Binding booleans as -1/0.
- The `& 0xff` masking of the SQLite codes.
- The condition that only an interruption combined with BUSY, LOCKED or INTERRUPT takes the `FailInterrupted` path.
- `Interrupted` still ignores interruptions while `rolling_back_` is set.

In each of these spots only the names change. The second constructor's signature gets reflowed onto one line once the shorter type name fits.

The rename reaches well beyond this file. The declarations of `Currency`, `Date`, the lock-wait class and `SqliteConnection` need the new names, including the `waits_` member and the constructor taking `std::shared_ptr<LockWaits>`. The ODBC `Session` holds the same helper and asks for the remaining time, so its constructor, member and `BoundTime` follow suit, as does `OpenOdbcConnection`. The value module uses the currency and date fields in `RoundCurrency`, `ToWhole` and `FormatCurrency`. Its `FormatDate` parameter is also called `giorni` and should become `ole_days`. The engine options struct and its ODBC connection-string field are used by the Jet read tests, and those tests include the error-message header whose file name is Italian. That header probably has to be renamed and every include updated. I'll search the whole tree for the old names afterwards rather than trust that the compiler catches everything, since comments and strings could mention them too.

Tests should pin down that nothing observable moved. The existing tests cover currency formatting and rounding, date formatting before and after day 0, and busy/interrupt error messages. They should build against the new names and still pass unchanged. A currency read right at the `INT64_MAX / kScale` boundary, and one just past it that falls back to a double, would confirm the bounds check kept its meaning. A busy-timeout case should check that the error text still carries the explanation and the Italian prefix.